The service-records layer keeps its own copies of whole-file reading, atomic file replacement and errno-to-text formatting. Other parts of the project have their own copies too. Its errors are also plain strings (kErrInvalidName, kErrAlreadyRunning and similar), so callers cannot match them reliably. I want one shared set of file helpers used everywhere. I also want typed service error codes, with the messages and on-disk behaviour staying the same.

Today the internal header declares ErrnoText, ReadFile and WriteFileAtomic. The source implements WriteFileAtomic by hand. It writes to a temporary named after the pid and a thread hash with mode 0600, loops on write and retries on EINTR, then renames the temporary over the target. On failure it reports the temporary's name and unlinks it. The config code in another module has its own ReadWholeFile and SysError doing the same work. I want to drop these copies and use the shared utils::fs helpers: ReadFile, ErrnoError and ReplaceFile.

I'll keep WriteFileAtomic as a thin wrapper rather than calling ReplaceFile at every call site. That keeps the 0600 mode and the "create <tmp>" wording in one place. I'll set ReplaceFile's options so the error names the temporary file, because that is what this layer has always reported. PidAlive and ReadJsonFile switch to the shared ReadFile. ConnectAt and CreateService build their errors with ErrnoError. At the same time the string constants become ServiceErrc values. The header comments on RecordKey and TakeServiceLock must follow that rename, and every caller comparing against the old kErr strings needs checking. Tests should pin a few things: replacement leaves no half-written file or stray temporary, errors still name the temporary, and RecordKey returns ServiceErrc::InvalidName for empty, ".", ".." and slash-containing names.